The index publishes its reader snapshot through an atomic shared pointer, and that handoff cannot be checked under ThreadSanitizer, whose view of the type's internal locking is blind. The concurrency work needs sanitizer runs to mean something, so the publication needs a form the tool can follow. Readers must still never take the writer lock or wait on writers, and releasing an old snapshot must not hold anyone up. Tests also need a way to seal a chosen number of pages, optionally persisted. The header should spell out the invariants the segment lifecycle relies on.

Today `snapshot_` is a `std::atomic<std::shared_ptr<const Snapshot>>`. `publishSnapshot` stores into it, and `getView`, `getDocument` and `getDocumentMeta` each call `snapshot_.load()`. The pattern is correct, but library implementations of atomic shared_ptr usually guard the control-block swap with a lock bit packed into the pointer. ThreadSanitizer does not model that bit. It either reports races on the refcount and the pointee or misses real ordering problems. Either way the one structure every reader touches is the one the tool cannot reason about.

I am replacing it with a plain `std::shared_ptr` guarded by a new `snapshotMutex_`. This lock is a leaf. It is held only for the pointer copy in a new `loadSnapshot()` and for the swap in `publishSnapshot`, and nothing else is ever taken while holding it, so it fits the lock order without a new edge. I am adding it to the lock-order comment and rewording the opening paragraph, which still says the snapshot is loaded atomically.

I considered the free `std::atomic_load` and `std::atomic_store` overloads for shared_ptr. They are deprecated and usually rest on the same hidden spinlock, so they would not help. A `shared_mutex` with shared reads is not worth it for a critical section that only copies a pointer. Hazard pointers or a hand-rolled RCU would be far more machinery than the problem needs.

One detail matters. If the writer assigned into `snapshot_` under the lock, the last reference to the old snapshot could drop while the lock is held, and that would tear down a whole vector of segment pointers there. So `publishSnapshot` swaps the old pointer into a local inside the lock scope. The old snapshot is then released after the lock is gone, or later by whichever reader still holds a copy. The constructor can assign directly because `startBackgroundThreads()` runs after that line, so no other thread can touch it yet.

While I am in the readers, `getDocument` and `getDocumentMeta` repeat the same bounds check, `findSegment` lookup and null checks. I am moving that into a private `locatePage` that returns the owning segment's shared_ptr together with the `Document*`. Both callers then build aliasing shared_ptrs off that segment, so the returned page or meta keeps its segment alive after the snapshot copy is gone, as before. The header also gains a `sealForTest(count, persist)` declaration, documented as seal under writerLock_, next to `sealAllForTest`. It also gets a block of lifecycle invariants: sealed segments hold ascending, disjoint ranges; `nextPageId_` stays above every held id; segment folders are written once and removed only after the metadata that drops them is durable; term_dict appends truncate to and roll back to `termDictBytes_`; and failed writes leave the "not written" state. Separately, the page-record and term-entry writers move out of the sealed-segment code into a shared place, probably so other writers can reuse them. I still need to check that every call site uses the new names.

For tests, I want a ThreadSanitizer-built stress test. Several threads loop on `getView`, `getDocument` and `getDocumentMeta` while another repeatedly calls `sealForTest` with small counts, and a merge runs through the test hook. It should finish with no reports. A returned document must stay valid after a later seal or merge replaces the snapshot it came from. The deduplicated lookups should still return null for negative ids, ids at or above `nextPageId`, and ids not yet sealed. A persisted `sealForTest` should leave a loadable segment on disk.